The best plan holds both outputs exactly at their asked frequencies, so a request whose exact frequencies no divider setting reaches gets refused, even when an output a few ppm off would do. Users want a `--tolerance` in ppm, from 0 to 100, that lets each output deviate by up to that much under `--best`. They also want the outputs' errors reported. The register contract and `--check` should keep holding the outputs exact.

Today the `board` struct carries the reference, the f3 window's ends, input 1 and output 2, all as exact_mhz, and DEFAULT_BOARD fills the last three with empty values. There is nowhere to keep an allowed deviation. I add a `tolerance_ppm` member and keep it in exact_mhz form. That way check_board can read it with read_plain_decimal under a bound of 100, store the exact value in `check.exact`, and take its nearest double the same way it does for the other parts. Its empty default is 0, which holds both outputs exact. Boards without a tolerance therefore choose as they did before. The defaulted operator== compares the new member as well, and DEFAULT_BOARD gets one more `{}`.

Other changes have to come with it. check_board needs to refuse the tolerance with PLLCFG_TOLERANCE_WITHOUT_BEST for any plan but best. That includes check, even though check accepts the other board parts. The error formatter must treat the tolerance as a plain number and not a frequency. The JSON output should carry the tolerance whenever the best plan was given a tolerance, 0 included, and the outputs' errors when that plan also finds a solution. Tests should pin down that a check refuses a tolerance and that the best plan accepts it. They should also pin down that an older record, whose size ends before `tolerance_given`, still takes a whole check.